The end-to-end seeded battle test never checks the status line the player sees when a game begins. The unit tests for game control that covered it are being trimmed. The full battle run should confirm that "Now starting game..." is shown exactly once, so this coverage is not lost.

Today the turn-sequence fixture loads the small scenario and seeds app().strings[90] with "(R)". ASeededBattleMessageByMessage then compares only world.log and the roll, turn and elite counters. It never looks at shell.statusTexts. The opening status text is pinned only by the game-control unit test that begins a game with two leaders. I am dropping that test, together with the zero-initiative test and the long synchronisation walk, so the integration test has to carry the status check.

For the status text to hold real words, the fixture must supply string 88 as "Now starting game...", matching what the unit test expected. I will replace the "(R)" entry, which this fixture probably no longer relies on, though the other tests here still need a look. I will compare the whole vector rather than search it. That way the test pins down a single entry with code 0 and fails if any later status message appears during the battle.